When a release is installed, the downloaded archive is still sitting in the install workspace next to the unpacked bundle at the moment everything is flushed to disk. That flush has to write the archive's bytes out too, even though the archive is no longer needed once it has been unpacked and checked. This makes the flush slower, and the tool being updated stays paused for longer than it has to. The archive should be gone from the workspace before the flush, so that only the new bundle is written out. The install should behave the same whether the Applications folder already existed or was created for the install.

Right now `flush_to_disk` takes only the `InstallDirectory` and calls `flush_file_system` on it. At that point the workspace still holds the downloaded archive next to the `unpacked` tree. Both `install_managed` and `install_external` call it after validation. `install_managed` calls it before `ask_tool_to_stop`, and `install_external` calls it before `move_into_place`. The comment on the function already says the flush comes before the tool is asked to quit so that the pause stays short. So an archive that is still on disk gets written out and pays for time it never needs.

The fix is to delete the archive right before the flush, inside the flush step itself, so both install paths get the same behaviour. The step therefore needs the archive's name as well as the directory. `UnpackedRelease` already carries the directory and the bundle path, so I'll add the archive name to it, filled from `messages.archive_name` in `unpack_next_to_target`, and pass the whole release in. I'll remove the file with `unlinkat` against `directory.fd()`, so the name is resolved inside the workspace. That means including `fcntl.h` and `unistd.h`. I'm ignoring the result on purpose: if the unlink fails or the file isn't there, the flush still goes ahead and the install doesn't fail over cleanup. Whatever the archive left behind is probably dealt with when the workspace is torn down, but that needs a look.

The test that reads `update.zip` while the tool is being stopped won't work anymore, because the file is gone by then. It should instead record the workspace tree at stop time and assert that `update.zip` isn't in it and that `unpacked` is. The "archive unpacked is the one downloaded" check then needs some other way to get the bytes. A stub hook that copies the archive when it is checked would do it, run once with the folder existing and once with it missing.